The helper that runs a test body in a child process as the user nobody exists as two identical inline copies, one in each of two test fixture headers. A fix to one copy can easily miss the other. The helper should exist once, in shared test support, and both fixtures should use that single version.

Today both fixture headers, in namespaces myobfixture and fixture, define InChildAsNobody inline, word for word the same. The helper forks. If the process runs as root, the child drops its supplementary groups and switches to gid and uid 65534. The child then exits with the body's result. A failed drop, a failed fork or wait, an abnormal exit, or an exit status of 255 all come back as -1. Because of this helper, each header pulls in grp.h, sys/wait.h and unistd.h just for itself. The duplicate invites drift between the two copies.

The test support source already holds shared helpers such as ShotPath and SqliteRows. I plan to move the function there as one out-of-line definition, declared in TestSupport.h, and take the three POSIX includes with it. Both fixtures then include TestSupport.h. Each fixture header still includes <functional> because the declaration needs std::function. One thing needs a look: the calls used to resolve to the fixture's own namespace, so callers inside those namespaces should now find the single global function with no clash. The behaviour stays the same, including treating 255 as failure. The existing permission tests, run as root and as an ordinary user, are the real check.